The test broker fixture has two almost identical ways of ending a broker, kill and stop. Each looks up the broker's pid, sends a signal, then polls for up to five seconds until the process is gone and its port is closed. The copies have already drifted: stop falls back to SIGKILL on timeout, but kill does not. One shared behaviour is wanted, so that the two cannot diverge further and fixes land in one place.

Right now BrokerFixture::kill and BrokerFixture::stop differ only in the signal they send (SIGKILL for kill, SIGTERM for stop) and in what they do when the wait runs out. Each one reads the pid through brokerPid, returns false if the pid is not positive or ::kill fails, and then runs a QElapsedTimer loop for 5000 ms. Every 20 ms the loop checks whether ::kill(pid, 0) fails and isListening(port) is false. Only stop sends a last SIGKILL when the wait runs out. I want one helper in the anonymous namespace, endBroker(port, signal), with both public functions calling it. Adding a parameter to one public function and having the other call it would work too, but a private helper keeps the public API as it is. Since the helper sits outside the class, it has to call BrokerFixture::isListening, which is probably static.

The helper keeps stop's fallback. That means kill now also sends SIGKILL if the process is still around after 5 s. For kill this repeats a signal already sent and does no harm. Both functions still return false in that case. The edge cases stay as they are: a missing or zero pid returns false at once, and a process that exits while its port is still open keeps the loop waiting. Tests that call stop and kill, such as the restart and offline-buffer cases, should still pass unchanged. What they should pin down is that both functions return true only once the port stops listening.